Pupils are to write an Überschlag beside a written multiplication before they compute it: each operand rounded to its highest place, and the product of the two. Those digits are now separate parts of the exercise. The diagnosis code does not know them yet. It counts them as answer cells, it has no name for them when it describes a digit, and it would send them through the column routing and the step and worked hints of the written method, which do not apply to them. The diagnosis should treat estimate digits as their own kind of digit and give them estimate-specific hints.

The diagnosis file decides which cells belong to the answer, names a digit for the pupil, traces its route through the columns, and builds step and worked hints. isAnswerCell currently calls everything except Multiplicand and Multiplier an answer cell. The Part enum now also has RoundedMultiplicand, RoundedMultiplier and Estimate, so the Überschlag digits would count as answer cells. That would be wrong, because they stand beside the multiplication and not under the problem line. The switches on Part in digitName and on Computation::Rule in routeOf, stepHint and workedHint also lack the new values: the new parts and the new Rule::Estimate have no case. That probably brings compiler warnings, and it leaves digitName's line string empty for these cells.

I exclude estimate cells in isAnswerCell with the shared isEstimate predicate rather than listing the three parts again. In digitName all three parts get "des Überschlags", so the message reads "die Ziffer des Überschlags in der …". In routeOf, Rule::Estimate falls in with Given: the route keeps its column and gets no inputs. Estimate digits are not computed from the written columns, so there is nothing to trace.

For the hints I could add Estimate cases deep inside stepHint and workedHint. But those functions assume the written method: they look at multiplier rows, the blankFirst check over the route, and carries. The estimate needs different wording, about rounding to the highest place and multiplying the rounded numbers. So I return early for isEstimate cells to estimateStepHint and estimateWorkedHint, which live in a separate header, training/estimate_hints.h. In both functions the early return comes before the Multiplier check, so no written-method logic runs on these cells. Rule::Estimate still gets a no-op case in the inner switches to keep them exhaustive. It should not be reached there.

Tests should pin down three things. isAnswerCell is false for all three estimate parts. digitName reports "des Überschlags". stepHint and workedHint on an estimate cell give the estimate texts, not a multiplier or column hint. Edge cases to cover are a one-digit multiplier, whose rounded multiplier is left out of estimateLine, and rounding that adds a digit, such as 9500 becoming 10000. The fixture parser now knows the new part names, so cells like "Estimate 0 @ 2" can be written in tests.